A batch line like "call velmorasw ShowMean 1 2" is rejected today as a malformed call, with a message saying the call takes an action name and at most one argument. A call line should pass on every argument it gives, just like writing the bare action. When an action gets more arguments than it accepts, the error should name that action and say how many it takes, instead of blaming the call syntax.

Right now as_action turns a "call velmorasw" line into an Action command only when it has one or two arguments and the first is a char. Anything with more falls through as a plain Call. check_names then reports it with the "takes the name of an action and at most one argument" message. most_action_arguments also returns 1 for every action, so the rule that the bare form already enforces is hard-coded. I want each action's limit to come from its entry in the table: ActionSpec gets a most_arguments field that defaults to 1. as_action should drop the size cap and copy every trailing argument. The call form then reduces to the bare action, and the bare action's per-action check is the only arity rule.

The malformed-call message stays for a missing action name, a non-char first argument, or call0. Its wording changes to "the name of an action and its arguments". The "takes at most N argument(s)" text has to pluralize once limits can exceed 1. Several arguments reach an action as one cell row, so actions need a helper that unpacks them. The test should pin that "call velmorasw ShowMean 1 2" now fails as a ShowMean arity error on line 1. The other malformed forms should keep the revised message and still run nothing.